The code that generates the test vectors for the record format repeats the same setup in several places. Each generator builds the opening descriptor record with the same fields by hand. Two of them also carry near-identical code that links each record to the previous one's hash and stamps it with a time. Any change to the descriptor, such as a version bump, has to be made in every copy, and missing one would quietly make the vectors disagree. I want that shared setup to live in one place, and the generated vectors must stay exactly the same.

Three functions build the first record of a chain field by field: `chainVector`, `ruleChainVector` and `activityRun`. Each sets the kind to `Kind::Descriptor` and the version to "8.2". Each sets `seedHash` from `commitmentOf(seed)` and takes `listDigest` and `listCount` from the entrant list, and the descriptor copies also fix the activity. After that, each adds its own class table, and `activityRun` also sets `after` and `hasAfter`. `chainVector` and `ruleChainVector` each also keep their own `recs` vector and a `prev` string seeded from `genesisHash()`. Each has an `append` lambda that stamps the run number, links `prev`, builds the time from a fixed date and hour plus the record's index padded to two digits, hashes `recordText`, and pushes the record. The two lambdas differ only in the run (7 against 9) and the hour ("19" against "21").

Nothing is broken. This is duplication that will cost me the next time the descriptor or the linking rule changes. A vector generated with a stale copy would still look plausible, and that is the worst kind of drift for reference data.

For the descriptor I'll write a small function that takes the seed and the list and returns a record with only the common fields filled in. Every caller then adds its own classes and, where needed, `after`. I keep the class tables out of the helper because they differ in every caller.

The linking needs state that lives across calls, namely `prev` and `recs`, so a plain function won't do. I'll use a small struct that holds the run, the hour, the records and `prev` (defaulting to `genesisHash()`), with an `append` method. Aggregate initialisation with just the run and hour leaves the other members at their defaults.

To keep the rest of each generator untouched, I'll bind a local reference `recs` to the struct's vector. I'll also keep a local `append` lambda that just forwards to the method, so every later call site reads the same as before. The lambda now takes a const reference and the method takes the record by value, so the caller's record is still copied before it is modified, just as before.

`activityRun` has its own linking that collects record texts rather than records. Folding it into the struct would change its shape for little gain, so there I share only the descriptor.

One detail needs care: the time string. It used to be a literal hour with a single `%1` for the minute. It becomes `%1:%2`, with the hour substituted first and then the padded index. Since the hour strings contain no placeholder markers, the chained `arg` calls should produce exactly the old text.

The check that matters is that every regenerated vector is byte-for-byte identical to the current output. That means the same times, the same `prev` links, the same record hashes, and the same descriptor fields for all three generators. If any hash moves, the refactor changed meaning, and that would be wrong for reference data.